The second parameter of G_FMTMSK is called "spec", a vague name that says nothing about its role. It is a small layout string: decimals count, fill choice, minus flag. Rename it to "layout" in the declaration, its comment, the implementation, the file comments and the test table, so the name describes what the string holds. Behaviour must not change.

Today G_FMTMSK(CBString& mask, CBString spec) reads the string through spec.str(). It returns 0 without touching mask when the string has fewer than 4 characters or mask is empty. Otherwise it fills mask with '#' when s[2] is blank and with '9' when it is not. Per the header, s[1] gives the decimals and s[3] == '-' moves everything left with '-' last. "spec" says none of this. I prefer "layout" because it names the job: the string lays out the mask. Keeping the old name with a longer comment would not help, because the name would still mislead wherever it appears. The local alias s stays as it is, so the body's logic is untouched.

This is a rename, so every mention has to move together. That covers the parameter and its .str() call, the file-top comment about fewer than 4 characters, the header declaration and its comment, and the test struct field (pszSpec becomes pszLayout) plus its "short spec" case label. The existing test table already pins behaviour, including the case where a 3-character layout leaves "abcd" as it is. It only needs to keep passing with unchanged expected masks.